Editor scripts can't select text past the first 2^31 units. The document now holds texts of several gigabytes, with 64-bit positions, but a script command like <sel:START,LENGTH> with a start or length above the 32-bit range is refused with "expected <sel:START,LENGTH> with two non-negative numbers". Scripts should be able to place a selection anywhere in such a document. <resize:WIDTH,HEIGHT> and <wait:MILLISECONDS> should keep their current limits, and out-of-range values for them should still be reported as errors.

The bracketed-command parser reads its arguments with ReadNumbers. That function takes "N" or "N,M" and parses each number into a std::int32_t with std::from_chars. A value too large for int32 makes from_chars return an error code, and the whole command fails. That was fine when positions fit in 32 bits. Now that the document's sums and journal break numbers are 64-bit, a selection script aimed at the far end of a large text can't be written.

My plan is to have ReadNumbers always parse into std::int64_t and take an upper bound, `max`, that defaults to the int32 maximum. The sel: command passes the int64 maximum. resize: and wait: keep the default and cast the result back to int when they build ResizeEvent and WaitEvent. I considered a second, 64-bit-only reader, but it would repeat the comma and digit handling. I also considered widening every number, but a resize or wait value above int32 would then silently wrap in the cast. With a bound and a default, the callers that don't care stay unchanged. The cast is sound only because the bound already stops anything above the int32 maximum; I'm assuming int is at least 32 bits. The include of <limits> is needed for std::numeric_limits.

Edge cases: a number beyond the int64 range still fails inside from_chars, so sel: needs no separate check. The leading-digit test stays, so signs and empty fields are still rejected. The comparison is `value > max`, so the maximum itself is accepted. I still need to check how the sel: branch builds its event from the numbers. If that event's fields are still 32-bit, they need widening too, or the gain is lost in a narrowing conversion.

Tests should cover these cases. A <sel:> with a start just past 2147483647 and a large length should parse and keep its exact values. A <resize:2147483648,100> should fail with the resize message. A <wait:2147483647> should succeed and 2147483648 should not. A missing comma or a non-digit field should still be rejected for each command.